Today, when a chunk set's manifest reads fine but the quick check finds lost or damaged files, the join rebuilds them from the recovery chunks inside prepare(). That work runs off the job's thread, with no progress and no way to cancel, which can be slow. Rebuilding should instead happen during the job's run, where it can be cancelled. The caller should also be able to tell beforehand whether the set has recovery chunks and whether a rebuild will happen.

Right now prepare() calls useRebuiltView with a throwaway quiet JobControl whenever the read failed or check_ is not intact, provided hasRecoveryFiles is true. In the common case, where the manifest is fine and only some data files are bad, this means a full rebuild happens during preparation, on whatever thread calls prepare(), where no one can cancel it. In that case the rebuild can wait. Only the lost-manifest case truly needs it early, because attempt() takes the output name from check_.manifest.sourceName. So I'll keep the early rebuild only for !read. For a readable but non-intact set, I'll record needsRebuild_ and leave the rebuild for attempt(). There it runs under control(), and a cancel check comes first.

I'll cache hasRecovery_ so it isn't computed twice, and expose it as hasRecovery(). I'll also add willRebuild(), which covers both the deferred rebuild and a view already built in prepare(). In attempt(), I guard the rebuild with view_.empty() so a retried attempt doesn't redo it. Tests should cover a set with one damaged data file, checking that prepare() returns quickly with willRebuild() true and that a cancel during run stops before output is written. They should also cover a set with a missing manifest, which should still get its name from prepare().